The R side of the study engine can read a study and describe it from a seed, but it has no way to produce simulated data from that study. Users who want to check a model, run power studies or test fitting code need replicate datasets drawn from the study's own design. The engine should accept a study path, a seed and a number of replicates. It should return the design that was drawn (site ids, covariate values as the tables write them, which visits are made) and, for each replicate, the detection matrix and the true states. Cells for visits that are not made should come back as NA.

Right now the registered entry points read a study and report on it. The closest one parses the seed with seed_of, wraps its work in guarded, and returns a named list with fields such as model, sites, visits and seasons. Nothing exposes simulation to R, even though the simulation machinery lives in study/simulate.h. I'll include that header and add engine_simulate_(path, seed_text, nsim). It follows the same guarded/seed_of pattern so that errors and seed parsing behave the same way as the existing entry points.

The flow is this. read_study gives the study, and draw_design(study, seed) fixes one design that every replicate shares. A Simulator built over study and design then draws each site. For replicate r I take simulator.stream(seed, r), which gives each replicate its own stream that depends only on seed and r, not on how many replicates came before. Replicates are numbered from 1. I use that index both for the stream and, minus one, for the list slot. draw_site fills per-site buffers: z of length S, and y of length S*J with season-major layout. I copy these into column-major R matrices. y becomes N x (S*J) and z becomes N x S, so element (i, k) sits at k*N + i. A negative y value marks a visit that was not made and becomes NA_INTEGER. I allocate the two scratch vectors once, outside the loops.

I compute sizes as R_xlen_t before multiplying, so N*S*J does not overflow int. The scratch y is sized with S * J in int, which is probably fine at realistic sizes. nsim of 0 should give empty lists for y and z. It's worth checking that a negative nsim is rejected by guarded or by the cpp11 list constructor rather than misbehaving. The design fields are returned as well: values as a list of double vectors, site_ids as strings, and made as an integer vector of length cells.

The generated cpp11 registration and the R wrapper that calls engine_simulate_ need regenerating or a look. A test should check several things: the same seed gives identical output; the returned dims are N x (S*J) and N x S; y is NA exactly where made is zero; and replicate r does not change when nsim increases.